Two commands of the transducer command-line tool behave badly. When a parameter file holds values the transducer cannot take, such as numbers out of range or codes that do not belong together, write quietly programs something different from the file. It should refuse, list what it would program instead, and go ahead only when the operator explicitly accepts the repairs. verify counts a different configuration date as a failure and reports only raw memory offsets. It should name the items that differ and let the date count only on request. Empty option values and empty file names should be rejected as bad usage. The help text should also give the full list of exit codes, including the ones for a stop by Ctrl-C or SIGTERM.

At present ParseOptions knows two write modifiers, --force and --id-tag-only, and rejects them outside write with a single message. verify takes only the file. The help text says verify compares against the file "with the file's own configuration date" and lists the differing memory offsets. The usage block gives only exit codes 0, 1 and 2. takeValue checks only that a value follows the option, so an empty string for --port, --par, --seconds and the others is accepted and fails somewhere further on.

The command code needs two new switches. acceptRepairs lets write program the normalized values, and compareDate makes verify count the configuration date. I am adding both to Options and parsing them as plain booleans next to --force. Each is checked against its command: --accept-repairs joins the existing write-only check, and I am rewording that message to "--force, --id-tag-only and --accept-repairs go with write". --compare-date gets a verify-only check of its own. I am keeping these as separate flags because the two commands need different things. Write needs explicit consent before it programs values the file did not ask for. Verify needs to decide whether the date is a difference at all.

Empty values get rejected in two places. takeValue refuses an empty next argument with "needs a value, not an empty one". That matters because a shell variable that expands to nothing is a common mistake. A positional file for write or verify can also be empty, and takeValue never sees it, so after parsing I add a check that rejects an empty file name when the command takes a file. It runs before the --par/--image check. That check reads a non-empty parFile together with takesFile, and an empty name should get its own message.

The help text has to match the new behaviour. write gains the refusal-with-repairs description. verify now names items, with offsets only under --verbose, and shows the date but counts it only with --compare-date. The exit-code paragraph now lists port-open failures as code 1 and bad port names, non-serial paths and unusable files as code 2. It also adds 130 or 143, which main now returns as 128 plus the signal number. The repair listing, the item naming and the signal watcher live in other files, and the text here only has to agree with them. I should confirm that the header comment on kExitUsage still fits.

Tests should cover these cases. Each new flag is accepted with its own command and rejected with the others, and the rejection gives the exact message. An empty value after any value-taking option is a usage error, as is an empty file argument for write and verify. A normal write with --force --accept-repairs still parses. Defaults stay false when the flags are absent.